When a test of the main program's screens fails, the report is hard to use. Each check compares a whole rendered screen (title, menu lines, prompt and typed answer) as one long string, so a single wrong character gives two long blobs with escaped newlines, and it is slow to find the line that differs. I want screen comparisons in the menu, start-up, tour and end-to-end tests to report a mismatch in a readable, screen-shaped way that shows where the text differs. The pass/fail rule must stay exactly as strict as it is now.

Right now the menu tests check rendered output with plain EXPECT_EQ. They compare run.io.output() against AfterClear(MainMenuScreen(...)), and each entry from Screens() against MainMenuScreen, ModuleExplanation, ExitScreen or kLoadingScreen. Those strings are whole terminal pages of many lines. When one differs, gtest prints both values as single escaped strings, followed by a unified diff of their escaped lines. The start-up, tour and end-to-end tests do the same thing, so they all have this problem.

I'll add a shared helper header, tests/screen_match.h, with an EXPECT_SCREEN_EQ macro. Each test file includes it and uses it in place of EXPECT_EQ wherever both sides are screen text. On a mismatch it should probably split both sides into lines and report the first differing line number, with the expected and actual line next to each other. It should also print both screens line by line. A macro, and not a free function, keeps the caller's file and line in the failure, the same way EXPECT_EQ does. Writing a gtest matcher for EXPECT_THAT is another option. But the call sites read as "this screen equals that screen", and a drop-in with the same argument order keeps each edit to a rename plus reformatting.

The comparison must stay exact. Trailing spaces carry meaning in these screens. The tour prompt ends in "STOP):..... " with a space and no newline, and the distribution pages end in "Continue:.....  \n". So the helper must not trim or normalise whitespace. It changes only how a failure is reported, never which screens pass. A missing or extra final newline must also count as a difference and be reported clearly, because many expected screens are a prompt with no trailing newline, like kOptionPrompt.

The helper has to handle a few edge cases. In the start-up test an empty screen is compared with "", so the right side can be a string literal and the left side can be empty. Arguments come as std::string temporaries built with +, as const references into a screens vector, and as constants like kLoadingScreen. Inputs of different lengths, where one has extra lines, need a sensible report past the end of the shorter one.

The assertions that are not screen text stay as they are. ASSERT_EQ on screens.size(), EXPECT_EQ on ControlRecord values and on presentation_flag and presentation_step, and the ends_with and find checks in the tour and end-to-end tests don't change. Only full-screen equality moves to the new macro. I'll apply it in the menu, start-up, tour and end-to-end test files, and rewrap the longer calls to fit the column limit. The build target for each test needs the new header to be visible to it, which still needs a look in the build files.

The helper itself deserves a small test. Equal screens should pass. A one-character difference on a middle line should fail and name that line. Screens that differ only by a trailing space or a trailing newline should fail. An empty screen against an empty literal should pass. If there is a way to capture a non-fatal failure, like EXPECT_NONFATAL_FAILURE, I can check that the message contains the line number and both versions of the line. That would pin down that the message is readable, not just that the check fails.